Message descriptions are built by formatting pieces into temporary strings with printf-style calls and then concatenating them, and composite messages call the nested Describe and copy its result. Descriptions should be written straight into a caller-supplied string, with wording and number formatting kept exactly as they are.

Today CNmeaMTA::Describe and CNmeaMTW::Describe each return StringFormat("... is %3.1lf ", m_dTemperature) joined with m_sUnit and ".". Each call makes a format pass plus several throwaway strings. The waypoint-fix message goes further: it concatenates the result of m_oPosition.Describe(), so nesting adds one more allocation per level. The other messages across the project follow the same pattern, so I'll convert them all to override AppendDescription(std::string& out). Text goes directly into out, and numbers are written with AppendFixed, using the same precision and width as the old format specifiers. Returning a string from each override and relying on move semantics would still allocate once per piece, and it would not let composites write into one shared buffer.

The main risk is that the output changes. For the temperatures, AppendFixed(out, value, 1, 3) has to match %3.1lf, including the sign of negative values like -1.3 and the padding up to width 3. ROT's rule that NaN turns to starboard also has to survive the conversion. Tests should compare the new output with the former strings for negative, zero, wide and NaN values. They should also check that text already in out is left in place and the description is appended after it.